When an agent page the controller answers breaks its rules by one member, a SET that writes exactly that member should be able to mend it. Today the mend runs as a separate path tied to one pages hold. Other reads made during the same SET, such as the read of the request's facts or an initialize, do not see the page as taken, and the broken copy is accepted whichever member is faulty. The SET should set its key over the broken page like any other page, but only for the member it writes. Any other fault must stay unread, and the page must be read fresh once the SET ends.

Right now the broken page is only accepted inside a CPagesHold. readBroken finds the faulty page, takeBrokenAsRead calls pr_takeBroken and records m_takenBroken, and the hold's destructor uninitializes that page. Everything outside that hold still sees the page as unread: initialize falls through to pr_noteRead or the REST_NOT_FOUND branch, and pr_readBack calls pr_forget. That is why the SET executor needs its own mendBrokenPage step. Nothing ties the acceptance to the member the SET actually writes.

I want the cache itself to carry the taken fault as a page and member pair for the length of a SET. takenFault(ns) returns the page's fault only when ns is not empty, ns is the taken page, and the fault's member is the taken member. initialize then turns a failed read of such a page into pr_takeBroken with OK, checked before the REST_NOT_FOUND branch. For such a page, pr_readBack calls pr_takeBroken instead of pr_forget. takeFault also applies at once if the last read already faulted, so there is no second read. endTakenFault uninitializes the page if it is still faulted, so its next use reads it again, and then clears both fields. The executor pairs takeFault and endTakenFault through a scope guard so every return path ends the taking. The hold loses readBroken, takeBrokenAsRead and its destructor logic. Its answerOf and write ask takenFault instead of m_takenBroken.

Tests should cover four things. A SET that writes the faulty member succeeds and leaves the page keeping its rules. A fault on a different member keeps the page unread. A write that still breaks the rules is refused. After the SET, a page that is still faulted is read afresh.